When the main window paints its shown cache, lookups against the skin section it wears resolve as though that section were drawn as a part. They do not resolve as the window's own section, so the cached picture can come out wrong. Painting the window's cache should use the window's own section data. This applies both when the picture has no key and when a shared entry is filled. It should match how other skinned controls paint their caches.

Right now TovMainWnd::PaintShownCache calls PaintCache directly on two paths. One is when PictureKey fails. The other is after the shared store misses and the data is invalidated with TRepaint::Leave. On the second path, whatever non-empty bitmap comes out of TakeOwnCache is handed to TPaintCache::Shared().Keep. So a bitmap painted with the wrong lookups gets shared under that key and reused. The cause is that nothing tells the skin model these lookups are for the control's own section. I'm wrapping both calls with PaintOwnCache(data, ...), which scopes a TsSkinModel::TOwnLookups on control.SectionIndex for the duration of the paint.

A small local lambda keeps the two call sites identical. I'd rather not wrap the whole function, because the early returns and the store lookup don't paint anything. When ActiveManager is null, PaintOwnCache just runs the paint. Another control's cache path gets the same wrapping, and any other direct PaintCache callers probably need a look too. A test should check that the window's cache, both keyed and unkeyed, renders with own-section lookups. It should also check that the shared bitmap stored under the key matches that rendering.